Pressing Delete with the caret inside a row's indent, when the row's first character is double-byte, removes only its first byte. That leaves a stray byte and corrupts the text. Delete should remove the whole first character, as it does elsewhere.

DeleteCharAtCaret finds the byte offset B with DisplayToByteCount. It then picks the width by calling ByteType on the display text D at FCaret.X. With an indent, the display position is not the text position. At X=0 inside a 2-column indent, D shows indent padding there, so the test never sees a lead byte. n stays 1, and erasing one byte at B strands the trail byte. The width has to come from the row text t at B, since that is the byte being deleted.

Checking t also lets me handle a caret left inside a character. If t[B] is a trail byte, I step B and FCaret.X back by one and delete both bytes. The lead-byte case keeps the B + 1 < size guard, so a truncated final lead byte still deletes alone. ColAttrEdit receives the adjusted B and n. The test sets Indent to 2 on a row of two double-byte characters with the caret at {0,0}. It expects only the second character to remain, the caret at {2,0} (probably where the text begins after the indent), and undo and redo to work as one step.